Today a transmitter with an AES key still accepts plain DC-09 messages unless someone also ticks "Encryption required". Stations set up a key and expect the panel's traffic to be encrypted-only, but they silently get the looser behaviour. Having a key should mean encrypted messages only. Accepting plain messages as well should be a deliberate, visible per-transmitter choice, and it should only be possible when a key is set. Separately, the store lets two transmitters be registered under the same line prefix and account when they differ only in leading zeros or letter case. The receiver cannot tell such transmitters apart, so registering the second one must be refused with a message that names the account already using it.

At present `Transmitter` carries an `encRequired` flag. `normalized` trims and upper-cases the fields, `transmitterError` rejects `encRequired` without a key, and `insert` and `update` write the flag straight into the `EncRequired` column. The default is therefore wrong: a keyed transmitter with the box left unticked takes plain messages. I am inverting the meaning. The field becomes `acceptPlain`, and "encryption required" becomes something derived, `encryptionRequired()`, which follows from having a key and not having that leave.

I am not repurposing the `EncRequired` column. Instead I record the leave to send plain in its own `PlainTransmitters` table, keyed by `TxID`. The reason is that an existing row with `EncRequired = 0` and a key means "not required" under the old semantics. If I read it as "accept plain", the old default would carry straight over. A separate table means plain acceptance exists only where someone has set it explicitly. I keep writing `EncRequired` from `encryptionRequired()` so anything else reading the table still sees a sensible value, and `select` no longer reads it back. `select` gets the flag through an `EXISTS` subquery on `PlainTransmitters`. It also masks the flag with "has a key", just as `normalized` now does, so a keyless row can never come out accepting plain. The old "cannot be required without a key" error goes away, because that state can no longer be expressed. The new table has to be created wherever the schema is set up, and that still needs a look.

`setAcceptPlain` deletes the row and inserts it again when the flag is set. It runs inside the same `WriteScope` as the insert or update, after the new id is known. `remove` must delete the `PlainTransmitters` row before the transmitter row, so that a reused `TxID` (ids come from `MAX(TxID) + 1`) cannot inherit the leave.

For duplicates, the listener already keeps its own `lineKey`/`txKeyOf`. That code strips leading zeros from the line prefix but only upper-cases the account. I want one definition shared by the store and the listener, so I am adding `transmitterIdentity`. It upper-cases both parts and strips leading zeros from both while keeping at least one digit, so "0", "00" and "000" all come out as "0". `holderOf` scans `all()` for another id with the same identity. `checkFree` throws `ETransmitterTaken`, whose message names the wanted prefix and account and the account that holds them. It also carries the holder, so the UI can point at it. The check runs after `ensureWriteLock`, so two writers cannot both pass it. New rows have id 0 and stored ids start at 1, so a new row never matches itself. Rows already in the database that collide are the listener's problem. Its `reloadTransmitters` is probably the place to collect them as ambiguous rather than let one silently win.

Several other places have to follow. The transmitter page replaces the checkbox with "Also accept plain messages", adds a warning label, and enables the box only when a key is entered. Its grid column shows `encryptionRequired()`. The listener switches to `store::transmitterIdentity`, and the loopback test's fixture flips its keyed rows to `false` and adds one keyed row that accepts plain.

Tests should pin down several cases. A keyed transmitter must refuse a plain message, while the keyed one with leave must take it. `acceptPlain` must be dropped when the key is empty, both on save and on read. The flag must survive a reopen of the store. Inserting "00"/"0ABCD01" next to "0"/"ABCD01" must throw, and so must an update that moves a row onto another's identity. Removing a row and re-adding one under the same id must not keep plain acceptance.